The test for WriteImagePieces claims that a failing sink stops the writer, but it only checks that the sink's error is passed back. It also uses big chunks, so there are few pieces, and a writer that kept going after a failure would look the same. I want the coverage check and the failure check as separate tests. The failure test should show that once a thread's sink call fails, that thread hands over no more pieces. It should cover failures in the frame, in the first chunk and well inside the image, with one and with several threads.

The current test builds 9001 entries, with every fourth text empty, and compares Build's image against the reference image. It then cuts the entries with Chunks at kBlockEntries and lets the sink fail on exactly the fifth call, for 1 and 4 threads. It asserts only that the status fails with "disk full". Nothing bounds how many calls happen after the failure, even though the test's name says the writer stops. With block-sized chunks there are only a handful of pieces, so a writer that ignored the failure would make about as many calls as one that stopped.

I'll move the entry list into a ManyEntries helper and split the test in two. PiecesCoverTheImageOnce keeps the comparison with the reference. NoPieceFollowsAFailureOnItsThread cuts the same entries into chunks of 7. That gives far more chunks than threads, so carrying on after a failure would produce many extra calls.

The sink has to change as well. If only one call fails, the other threads' later calls still succeed, and there is no tight limit on how many pieces they write before they notice. I'll make the failure sticky instead: every call from the failing one on fails, the way a full disk stays full. Then each other thread fails on its next piece and ends. The first failing call is number `failing`, and after it at most threads − 1 further calls can happen, one from each other thread. The check is therefore calls − failing ≤ threads − 1.

I'll run the failing call at 1, 3, 4, 5 and 200, across 1, 2 and 4 threads. According to the layout, calls 1 to 3 are the frame's pieces, 4 and 5 are the first chunk's records and texts, and 200 is well inside the image. With one thread the bound is zero, so the call count must equal `failing` exactly. When failing is 1, the very first call fails and nothing else may follow it on that thread. I'll keep `threads` as an int so the subtraction can't wrap, and cast it to unsigned only for the call. A SCOPED_TRACE naming the failing piece and the thread count makes any failure easy to place.

If the writer doesn't stop per thread today, this test will expose it, and WriteImagePieces will need a look.